The small up/down spin buttons next to numeric fields do not line up with the field they belong to. They keep a fixed height and can stretch vertically in layouts, so they look taller or shorter than the line edit beside them. They should always be exactly as high as their field.

Right now UpDown reports a hard-coded sizeHint of 17 by 22 and uses a Fixed horizontal but Preferred vertical size policy. A layout can stretch it vertically, and even unstretched its 22 pixels have nothing to do with the actual height of the buddy QLineEdit, which depends on font and style. The widget already knows its buddy through setBuddy, so the height should come from buddy_->sizeHint().height(). I still fall back to 22 when no buddy is set, and the width stays 17.

Because the hint now depends on the buddy, setBuddy must call updateGeometry so the layout re-queries the size after the buddy changes. The vertical policy becomes Fixed so layouts honour the hint exactly rather than stretching it. minimumSizeHint probably needs a look too, so that it does not conflict with the new height. A test should check that sizeHint's height equals the buddy's sizeHint height, and is 22 without a buddy.